Two of the fuzz/test readers, section_list and entry_details, each open with the same setup written out twice. Each resets state, picks the shell's section from the first two bytes, writes the remaining bytes as the catalog file, returns any write fault, and binds the catalog. The copies can drift apart, and more readers will need the same preparation. I want this setup to live in one shared place. Both readers should behave exactly as they do today.

Right now both section_list and entry_details bail out on inputs shorter than 2 bytes and then repeat the same five steps. They call fresh_state and choose_section on the input, take input.subspan(2) as contents, call write_whole_file("Zud4.Dat", contents) and return the fault string if it is non-empty, and otherwise call bind_catalog(section). After that, each reader uses section and contents for its own checks. I'll pull this into a helper that returns a small struct holding the section, the contents and the fault string. It binds the catalog only when the fault is empty. A struct fits better than out-parameters or a bool return, because callers need all three values and can keep their existing local names by binding section and contents from it.

The order has to stay the same: fresh_state runs before the file write, and bind_catalog runs only on success. Otherwise a faulting input would leave a catalog bound. The size check stays in each caller, not in the helper, because the helper calls subspan(2) and must never see a short input. Taking section as a const reference into the local struct is fine, since the struct outlives its use in the function. Tests should confirm that a write fault still comes back unchanged from both readers, and that inputs under 2 bytes still return an empty string. Other readers in the file that repeat this pattern probably should switch to the helper too, and that still needs a look.